When a device read is cancelled partway through, the buffer ends up holding a mix of bytes. Before some address they came from the chip, and from that address on they are whatever the buffer held before. Nothing tells the user where that boundary lies, and the buffer may not be marked as changed. Someone could save it or trust it as a full dump. After a cancelled read, the user should be told at which address the chip's bytes end. The buffer should count as modified, and no backup dump should be written from the partial data.

A read is dispatched in pieces, and progress shows in the execute window's memo as lines like "Reading 1024 of". The user can press cancel there and confirm. Today a cancel apparently leaves the partially filled buffer without any message naming where the real data stops, and I probably need to check whether the Modified flag and the backup path handle it correctly. The fix needs the dispatch to know the address where the last completed piece ended. Once the run finishes as cancelled, it should show a box reading "Read stopped at XXXX: only the bytes before it are the chip's", with the address as four hex digits. It should set buffer.Modified and skip the backup step that a successful read does.

I would rather report the real stop address than clear or roll back the buffer. Rolling back throws away chip data the user may want. Clearing hides what they had before. Keeping both halves and saying exactly where they meet is honest and cheap. The boundary has to be the end of the completed pieces, not the requested size. A cancel at the very first piece should probably still report address 0, and a cancel after the last piece should not be treated as cancelled at all. I still need to confirm both cases in the dispatch code.

The test sets up a 24C32 holding a known 4096-byte pattern. It fills buffer 1 with a different pattern and clears Modified. A zero-interval timer clicks btCancel, with an IDYES answer queued, once the memo shows 1024 bytes read. The test expects exactly two boxes and checks the second one's text. It parses the hex address and checks that it is at least 1024 and below 4096. Bytes before that address must match the chip, and bytes from it on must be unchanged. Modified must be true, and Dumps/Backup must not exist.